The frame panel has three public function members that the main window assigns after construction: one to update the bound box, one to move the label to its default place, and one to report the preview photo's size. Each call site has to check whether the member is set. When one is left unset, it fails silently. The panel should get the preview size when it is built. It should announce a shown frame size through Qt's normal notification mechanism so the window can react, instead of being handed loose callbacks.

Right now FramePanel exposes update_bound_box, move_label_to_default and preview_size as public std::function members. FillModels checks preview_size for null and falls back to an empty QSize. After SetEdits, both FillModels and SetManualFrameSize call update_bound_box and move_label_to_default, each behind its own null guard. MainProgram::BuildWindow wires all three after constructing the panel. The outward pair is really a notification, "the frame size in the edits changed", so it fits a Qt signal. I'll add a frameSizeShown signal and emit it where the two calls are now. MainProgram connects one lambda that runs UpdateBoundBox and then Run(hooks.move_label_to_default), which keeps steps 3 and 4 in the same order.

preview_size is different: the panel asks it for a value. It can't be a signal, so I'll make it a required constructor argument stored in preview_size_. That way it is always set, and FillModels can call it directly with no guard. The null check moves to the caller's lambda, which already checks hooks.preview_size and returns an empty QSize when it is missing, so "no photo" still reads as an empty size. The header comment should say so. I should still look for any other places that construct FramePanel or assign the old members. A test should pin down that one signal fires per successful FillModels and per accepted manual size, and that an empty preview size still gives the non-landscape orientation.